Building letters from outline faces costs more than it should. For every letter, the code looks up the code page's table again and calls FreeType's charmap selection again, even when the face already has the right charmap active. The contour vector of each new letter also grows by repeated reallocation. Across a whole catalogue or a long text this adds up and slows font loading and rendering. Letters should come out exactly the same as today: same glyph lookup, same symbol-font handling, same double-byte handling. Only the wasted work should go.

Today, `TttfFont::BuildLetter` resolves the glyph on each call in one of two ways. For symbol charset 2 with codes below 256, it calls `FT_Select_Charmap(face, FT_ENCODING_MS_SYMBOL)` and tries 0xF000+code, then falls back to code. For everything else, it calls `CodeToUnicode`, which fetches `CodePageTable(CodePageOf(charSet))` every time, and then calls `FT_Select_Charmap(face, FT_ENCODING_UNICODE)`. A font mostly builds letters with one charset and one face, so both the table lookup and the charmap selection repeat work whose result has not changed.

For the charmap, I check `face->charmap` first. If its encoding already matches, I skip selection. Otherwise I fall back to `FT_Select_Charmap` and treat a return of 0 as success, exactly as now. Selection is stateful on the face, so this check is correct as long as nothing else changes the charmap behind us. If something does, the encoding test simply fails and we reselect. I prefer this to remembering the active encoding myself, because the face is the real source of truth.

For the code page, `Impl` keeps a pointer to the table plus the charset it belongs to, with -1 meaning nothing is cached yet. A local overload of `CodeToUnicode`, in an anonymous namespace, takes those two by reference. It must leave the same cases to the existing `qm::fonts::CodeToUnicode`: codes of 256 or more, charset 2, and double-byte charsets. Only single-byte codes below 256 use the cached table. When the charset differs from the cached one, it refetches the table. Holding a pointer is fine only if `CodePageTable` returns references to long-lived tables. It probably does, since it returns an array reference that the old code indexes directly, but I'll confirm that before relying on it. Charset 2 is already mapped to 1 at the call site in the non-symbol branch, so nothing new happens there.

While I'm here, I'll reserve `letter->Contours` to `walk.starts.size()`, which is the number of contours the walk found. This is purely an allocation change.

Tests should check that glyph indices and outlines are unchanged across these cases:
- switching charsets between successive letters on the same font, so the cached table is invalidated;
- a symbol font followed by a Unicode request on the same face, so the charmap must be reselected;
- double-byte codes, which must bypass the cache.